Exporting the slice sequence as a MIDI file can write a file that mixes two different states of the engine. The step order and slice count are read at one moment, and the slice positions, buffer lengths, sample rate and tempos a moment later. Meanwhile the audio callback may re-slice at any time, so the steps can refer to slices that no longer match the boundaries written beside them. The export should describe one coherent state of the engine. Reading that state should also not make the audio thread wait on allocations.

Right now `createMidiSequenceFile` takes `engine.lock` twice. The first hold copies `stepOrder`, `numSteps` and `numSlices`. The second copies `slicePositions`, the playing and unstretched buffer lengths, `bufferSampleRate`, `sourceBpm`, `targetBpm` and `stepDuration`. Between the two holds the audio callback can re-slice. The fallback step list is built from `numSlices` taken before that, and the slice ranges from positions taken after, so the exported steps and slices need not agree. Both holds also copy vectors while holding a lock the audio thread keeps for a whole block, so an allocation happens while the audio side may be waiting.

The obvious quick fix is to merge the two holds into one inside this function. That keeps the vector copies, and their allocations, under the lock. It also keeps this file reaching into the engine's internals, as the slice-marker code in the editor and elsewhere does. I'd rather have the engine hand out a single snapshot of everything an export needs. Inside it, the vectors are reserved before the lock is taken and filled under it. If the sizes grow between sizing and filling, it retries a few times and then copies under the lock anyway. The export then only reads from that plain value. The marker code moves to a similar engine call for boundaries at the same time, so nothing outside the engine touches `lock` for these reads.

The behaviour of the export itself must not shift. An empty `stepOrder` with at least one slice still falls back to `i % numSlices` for `numSteps` steps. With zero slices it stays empty. Fewer than two positions yield no slices. A zero unstretched length falls back to the playing length, and a zero sample rate gives zero seconds. Non-positive tempos default to 120. Since the values now all come from one snapshot, the fallback and the slice ranges use the same slice count.

A test should build an engine, re-slice it, and check that the exported steps and slice ranges match the snapshot's counts. It should also cover the empty-step fallback and the 120 BPM and zero-rate defaults.